The monitor's JSON output for a known message gives only the time, identifier, name and decoded signals. The frame's length, its FD and bit-rate-switch flags, its raw bytes and the signals' units are missing, so a consumer cannot check a decode or label its plots. There is also no way to get decoded values into a spreadsheet or pandas without writing a converter. I want the JSON lines to carry those fields, and the monitor to be able to write a CSV file of decoded values alongside its normal output. The CSV should have one column per signal, with units in the header. It should have one row per frame, or optionally one row per fixed time interval.

Today TNdjsonWriter precomputes a head per message (id, ext, name) and then writes the "signals" object. Only unknown identifiers carry a hex "data" string, and only they and remote frames carry "len". A consumer of a known message therefore cannot see the bytes behind a value, whether the frame was FD or used bit-rate switching, or what unit a number is in. The database has the units, because TDbSignal has a unit field, but the writer never emits them. RunMonitor also has no file output for decoded values at all: its own valued options are file, db and duration.

For the JSON lines I keep the precomputed-text approach. Each line gets "len" from t.frame->len and "fd" and "brs" from t.frame->type with mtFd and mtBrs, then "data" in hex, then "signals". Units never change per frame, so I build a ready-made ",\"units\":{...}" string once per message in TMessageText. It holds only the signals that have a unit and is empty when none do, and it closes the line. The hex loop for unknown frames becomes a shared PutHex, capped at 64 bytes. The writer writes into a fixed buffer and flushes at kFlushAt relying on text.most, so that bound must grow by the hex (2 × 64), the new fields and the units string. Otherwise a long FD line could overrun the room left behind the flush point.

For CSV I add a separate TCsvWriter rather than a new mode of the NDJSON writer. It can run alongside --json, --plain or the terminal view, so I wrap TakeFrame in one lambda that feeds both. The header has one column per signal of the whole database, named "MESSAGE.SIGNAL [UNIT]" and quoted when needed. A fixed column layout is what spreadsheets and pandas want, and FFirst maps each message to its first column. In per-frame mode each row has time_s, id (0x%03X or 0x%08X for extended), message name, then only that frame's signals. All other cells stay empty. Numbers use WriteNumber, value-table texts are quoted, and "Not Available" is an empty cell. Error frames, remote frames and unknown identifiers produce no row.

With --resample MS I keep FLatest, each signal's latest cell, and emit a row at each interval end the moment a frame arrives past it. A frame whose time goes back stays in the current interval rather than rewinding. Finish writes the last interval. --resample without --csv is a usage error, and the interval must be 1 to 86400000 ms. Rows end in CRLF.

The file goes through platform::TAtomicFile, so a half-written file never sits at the target path. Buffered writes flush at 1 << 18 bytes. The first failure is remembered in FfFailed and reported by Finish instead of aborting mid-run. Finish runs even when the monitor stopped on q, a signal or a lost bus, because the data decoded so far is still worth keeping. It runs before the stop reason is reported, and a failure is reported as write_failed. Opening happens after OpenTraffic, so a bad path fails early. The help text needs the new fields and options. The option sets gain csv and resample, and I also let --file repeat. That last one probably needs a look at how OpenTraffic consumes it.

A test should pin down the following. On the JSON side: "len", "fd", "brs", "data" and a unit containing UTF-8. On the CSV side: the exact header prefix, a per-frame row with trailing empty cells, an empty cell for a Not Available value, and the resampled row count and contents. It should also check that Python's csv module reads the resampled file with numbers as numbers. Finally, it should check the exit codes for --resample alone and for an unwritable CSV path.